When no language is set, meihua-cast speaks English. The default should be Simplified Chinese: messages, help and readings should come out in Simplified Chinese unless the environment asks for another language, because that is what most users expect.

The CastSafety test OutputThatCannotBeWrittenIsAFailure runs "$M" with each command redirected to /dev/full. It expects exit status 1 and exactly one line on stderr containing "cannot write". It then runs journal show with stdout closed and expects status 1 and "cannot write" on stderr, without counting lines. The Shell helper probably sets no LANG, so these runs get the default language. Once the default is Simplified Chinese, that line reads "无法写出输出", and both substring checks must look for it.

I could instead force an English locale in this shell command. But the test is about failing loudly on unwritable output, and running in the default language also shows that the default path carries the translated message. The status-1 and single-newline checks stay as they are.

Elsewhere, tests that match English wording now call RunCastInEnglish. The language table's first column becomes Simplified Chinese. The zh_TW strings switch from 「」 to “” quotes. The English reading labels are realigned, for example "Month command" and "Warning".